The message-queue layer costs too much once many worker threads are busy. Every post, dispatch and window lookup waits on one process-wide lock, even though most of them only read the window and queue tables. The per-queue lock puts waiters to sleep even though it is held only briefly. Each poll sweep allocates its descriptor lists anew. A poll source that posts to its own thread's queue during a sweep also triggers a needless wake-up. I want this overhead reduced while posting, timers, quit and wake-up behave exactly as they do now.

Today the `Tables` struct guards the window and queue maps with a single `std::mutex`, and every caller takes it exclusively. That includes the pure lookups: `QueueOfWindow`, which runs on every post, `SetTimer`, `KillTimer` and `RemovePosted`, plus `DispatchMessage`, `IsWindow`, `WindowQueueId` and `WakeQueue`. Only `Current` (when it creates a queue), `CreateHiddenWindow`, `DestroyWindow` and `ReleaseQueue` actually change the maps. I will turn that lock into a `std::shared_mutex`. The mutating paths keep exclusive access through `unique_lock`, and the lookups take `shared_lock`, so many posting and dispatching threads no longer queue behind each other.

The per-queue lock is different. Almost every use of it changes `posted` or `timers`, so readers would gain nothing from sharing it. What hurts is that holds are very short and contended, and a plain mutex sends the loser to sleep. The platform layer now offers an `AdaptiveMutex`, which spins briefly before it sleeps and works with `std::lock_guard`. I will use it for `Queue::m` and update every `lock_guard` on that lock. Nothing else about the locking order changes: the table lock is still released before a queue lock is taken in `DestroyWindow`, and the procedure is still released outside the lock.

`PollOnce` builds two vectors on every call, and the `ready` and `readyKeys` pair for `Deliver` whenever a source descriptor is ready. Sweeps happen often, so I will make them `thread_local` and clear them at entry. This is safe only if `PollOnce` never re-enters on the same thread. If a source's `Collect` or `Deliver` could pump messages itself, the inner call would overwrite the outer lists. That still needs a look in the poll source implementations.

The wake-up saving rests on what `PollOnce` already does. After `Collect`, and before a blocking poll, it checks `posted` and `quit` and drops the timeout to zero if anything arrived. After `Deliver`, both `PeekMessage` and `MsgWaitForInput` check the queue again under its lock. So a message that a sweep posts to the sweeping thread's own queue is always seen without the eventfd. I will set a thread-local `tlsSweeping` around the `Collect` and `Deliver` calls only. `PostMessage` will skip `Signal` when that flag is set and the target is `tlsQueue.q`. Posts to other queues, and posts from other threads during the sweep, still signal as before. Skipping the signal also saves a wake and drain cycle on the next wait.

There are two edge cases. If `Collect` or `Deliver` throws, the flag stays set, and later self-posts on that thread would silently lose their wake-up. I should confirm the sources do not throw, or reset the flag with a scope guard. Nested sweeps would also clear the flag early, which is harmless because it only means an extra signal. `PostQuitMessage` still signals as it does now.

Tests should check several things. A message posted from `Collect` on the owning thread makes `MsgWaitForInput` with a long timeout return `Input` at once. A post from `Deliver` comes out of the next `PeekMessage`. A post from another thread while a sweep is running still wakes a waiting thread. A stress run under the thread sanitizer should mix concurrent posts and dispatches with window creation and destruction, to catch wrong shared and exclusive choices on the table lock.